Console output text goes through the UTF-8 to CP949 conversion in ConsoleOutput::as_cp949, and that text is mostly plain ASCII. The converter's per-character overhead on ASCII is more than it needs to be. ASCII runs should be handled more cheaply, and the converted output must stay byte-for-byte the same.

Right now as_cp949 checks the lead byte once per pass of its outer loop. When the byte is below 0x80 it copies that one byte and continues. So every ASCII character goes back through the loop header and the lead-byte extraction before anything else happens. For log and console text that is nearly all ASCII, this is the common path, and it pays the full per-iteration cost. I want a tight inner loop at the top of each pass that copies consecutive bytes below 0x80 straight into put. If that run reaches the end of the input, the pass breaks out. Otherwise it falls through to the existing multi-byte decoding with the lead byte it stopped on. I am keeping the single-buffer design and the resize of out_ to utf8.size(), because no character is longer in CP949 than in UTF-8.

The edge cases are input that ends on an ASCII run, which must break before lead reads past the end, and input that is entirely ASCII or empty. The output size and bytes should not change. A test should compare results for all-ASCII text, text that starts and ends with Korean characters, text with a trailing ASCII tail, and text with broken sequences between ASCII runs.